The generated test stylesheet always comes out at about 22 KB. Benchmarks and tests can't ask for a smaller or larger sheet to see how parsing and style matching scale with the number of rules. Callers should be able to choose the approximate size. A bigger sheet should simply contain more panels, and existing callers should keep getting today's output.

Right now generatedStylesheet() writes the constants once. It then appends panels, numbered from zero, until text.size() reaches the fixed TargetSize. The loop is the only place that decides how big the sheet gets, so the size is hard-wired. Each panel targets widgets with ids "Panel<n>Title", "Panel<n>Action", "Panel<n>Quit" and "Panel<n>". Adding panels therefore adds rules for every property without changing their shape, and that is exactly the scaling a caller wants to measure.

I'll give the function a std::size_t targetSize parameter that defaults to TargetSize and use it in the loop condition. Existing calls then compile unchanged and produce the same text. I prefer a parameter over a second constant or a separate function, since callers can pick any size. The bound is "keep adding while below", so the result is always at least targetSize and overshoots by at most one panel. Even a target of zero still yields the constants block. I'll update the header comment to mention other sizes. A test should check that the default output is identical to today's and that a larger target produces more panels.